Two of our XML parsers, the OPDS feed parser and the ComicInfo page parser, each keep their own private copies of the same two helpers. One trims XML whitespace. The other reads a bounded decimal count. The copies are identical today, but nothing keeps them in step. A later fix to one, such as a change to which characters count as whitespace or to overflow handling, could quietly miss the other. Both parsers should trim attribute values and parse counts the same way from a single shared definition. Feed and page parsing must behave exactly as before.

At present the OPDS parser defines `IsSpace`, `Trimmed` and `Count` in its anonymous namespace. The ComicInfo parser defines the same three, letter for letter, in its own. `Trimmed` strips space, tab, CR and LF from both ends of a view. `Count` trims the text first and rejects it if empty. It then accepts only digits, building the number in an `int64_t` and returning nothing as soon as the value passes `most`, so `int32_t` is never exceeded. The OPDS side uses `Trimmed` in several places: in `Essence` and `Parameter` for media types, in `End()` for field text, and in the rel, type and lastReadDate attributes. It uses `Count` for the PSE `count` and `lastRead`. The ComicInfo side trims booleans, page types and reading directions, and counts the page image index and the stated width and height.

The problem is duplication and nothing more. Both copies already describe XML's own whitespace set, and both belong next to the reader that produces the strings. I am moving them into the XML reader module as free functions, `XmlTrimmed` and `XmlCount`. The header needs `<cstdint>` for `int32_t`, and the declarations should carry comments that state the exact contract: the four whitespace characters, digits only, whitespace around the number allowed, and nothing returned above `most`. I considered putting them on `XmlReader` as methods. They don't touch reader state, though, and callers apply them to strings from several sources, including `Essence` and `Parameter` working on attribute text. Free functions fit that use better. The `Xml` prefix ties the names to the XML reader module.

Every call site has to switch to the new names. In the OPDS file that means `Essence`, `Parameter`, the field trimming in `End()`, the rel, type and lastReadDate handling, and the two PSE counts. In the ComicInfo file it means `Boolean`, `TypeOf`, `DirectionOf`, and the index, width and height in `PageOf`. `Lower` and `Capped` are unrelated and stay local to the OPDS file. Other code that may have grown its own trimming probably deserves a look later, but it is out of scope here.

While I am in `PageOf`, the width and height handling reads awkwardly, with two optionals and then a positivity check. I'll rewrite it to fold each side to an `int32_t`, using 0 for "missing or unparseable", and keep the rule that both must be above zero. A stated 0 was already rejected by the `> 0` test, so treating absent, malformed and zero alike changes nothing. The comment says so explicitly.

Edge cases to keep intact: with PSE `lastRead`, `count` is passed as `most`, so a lastRead beyond the page count is still refused, and 0 is still dropped by the `>= 1` check. The `INT32_MAX - 1` cap on the page index stays as it is. Trimming never strips other Unicode spaces, since XML does not treat them as whitespace. The returned views still point into their source, and every caller either copies them at once or uses them while the source is alive. `End()`, for example, builds a fresh `std::u16string` before overwriting the field, which should probably be confirmed as safe against self-assignment. It is, because the temporary is built first.

Tests should pin down `XmlCount` directly. It should accept padded digits such as " 12\n". It should reject empty text, whitespace alone, signs, embedded spaces and non-digits. It should accept a value equal to `most` and reject one above it, including long digit strings that would overflow 32 bits. Existing feed and ComicInfo tests should pass unchanged, plus one page case with a single side or a zero side that must come out with no size.